The gateway's startup summary labels each bus line by its position in the configuration, using a generic word plus a number counting from 1. Operators name their lines, and those names are what appear elsewhere and in the config. The summary should show each line by its configured name so it matches what the operator wrote.

Right now LineLine takes an index and builds its label from t::kSummaryLine plus index + 1. GatewaySummary loops by index only to supply that number. GatewayLine already carries a name field, so the numbering is redundant and can disagree with what the operator calls the line. I'll drop the index parameter, start the line with line.name followed by ": ", and switch the caller to a range-for over c.lines. The device, speed, addresses and units part of the line stays exactly as it is.

I rely on the name being filled in for every line, including a default when the config gives none. That happens in the config loading, which I still need to check. If nothing else uses t::kSummaryLine, it should probably be removed from the texts. A summary test should check that each line starts with its configured name, and that two lines appear in configuration order.